The damaged-save tests do not exercise the dialogue block. Three cases are missing: a "present" byte other than 0 or 1, a name longer than its field, and a block that ends partway through a name. Each damage should keep the rest of the file consistent, with lengths and CRC correct, so that only the dialogue block's own validation can reject the save. That way a regression in dialogue parsing cannot go unnoticed.

Every entry in kDamages pairs a mutation of a good save with the reason the loader should give for refusing it. The entries I can see cover object floats, positions and an over-long world name. None of them reaches the dialogue block. If I flip bytes in that block of the raw file, the outer checks probably fail first, because the lengths and CRC no longer match. The test would then pass for the wrong reason. So I'll add a helper, WithDialogues, that splits the file with savefiles::Split, replaces parts.blocks[savefiles::kDialogueBlock], and rebuilds it with savefiles::Join, which should recompute lengths and CRC. If Split fails, it returns the input unchanged, and the existing checks would then flag the bad baseline.

I'll add three cases. The first is a block starting with present byte 2 followed by zero bytes. The second is present 1 with a name length of 64 written via PutU32, then 64 'n' bytes and ten trailing zeros, so that only the length limit is at fault rather than truncation. I'm inferring that 64 is beyond the field from the expected message; I still need to check the actual limit in the dialogue reader. The third declares a name of length 4 but holds a single 't', so the block ends early. Each expected reason text should match what the loader reports, which I still need to confirm.